The main window gives the user no way to protect or recover the database file. It offers no manual backup, no way to put a saved copy back, and nothing happens automatically. At start the book is also not checked, so an older, damaged, locked or foreign file only fails later, inside whichever window first touches it.

Wanted: a backup command and a restore command in the File menu. The book should be checked once at start, and an older one upgraded. A book that cannot be used should produce one clear message, and the function windows should stay unavailable. A usable book should get a daily backup, with the outcome shown in the status bar.

Right now the main window builds its actions from the registry, puts only 終了 in the ファイル menu, and creates two status-bar panels that nothing ever writes to. Nothing checks the book when the program starts. A caller opens a Connection later, and only then does an unusable file show up, as an error from that window. No one ever makes a copy of the book.

The Book module already exposes inspect, upgrade, problemMessage, makeDailyBackup, copyBook and restore, so I'll build on those rather than copy files myself. I'll add openBook(). It inspects the path from BuildConnectionString() at Full depth. If the state is Older, it upgrades the book and re-inspects at Quick depth, and an upgrade failure reports the DbError message. Any state that is not Ok gets problemMessage, shown once through MessageBoxes::error. In both failure cases I disable the function actions through setBookUsable(false) and return false. After that, the daily backup runs for the current date. It must never block the day's work, so I only write its result or its error into the first status panel: a "自動バックアップ" message when a file was written, and nothing when makeDailyBackup returns empty. setBookUsable also leaves an action enabled only when the registry has a window for it, so it keeps the existing has() condition. It turns the backup action on and off with the book, while restore stays available, because restore is the way out of a broken book.

For the manual backup I suggest BaseDB-yyyyMMdd-HHmm.mdb next to the book. I refuse a target whose absolute path equals the book's, because copying the live file onto itself would be nonsense. That refusal is thrown as a DbError inside runGuarded, so it reaches the normal error box.

Restore comes with several conditions. Replacing the file under an open window would leave that window on a stale connection. So I first look for visible child QDialogs and warn instead of going on. I ask for confirmation with No as the default, and the question names both files. Book::restore gives back the path where the old file was set aside. Afterwards I run openBook() again, so the restored file gets the same check and upgrade as at startup. The "復元しました" message naming the aside path appears only when that check succeeds. Otherwise openBook has already shown its own message. The default restore dialog opens in a "backup" directory beside the book, which is probably where daily backups go, though that is worth confirming in Book.

Tests can't drive real file dialogs, so both choices become public std::function members, chooseBackupTarget and chooseRestoreSource. The constructor fills them with QFileDialog calls, and a test can swap them out. An empty string means the user cancelled. statusText() and bookUsable() are there for the tests as well. The header needs these members, <functional>, the new actions, and m_statusPanel. The first panel created is stored as m_statusPanel, and the comment on the status bar changes to say what that panel now shows. Startup code elsewhere probably has to call openBook() after constructing the window; I still need to check that.

Tests should cover several cases. An unusable book disables the actions and shows one message. An older book ends up usable. A failing daily backup only changes statusText. Cancelling either dialog does nothing. A backup onto the book itself is refused. Restore with a visible dialog only warns. A confirmed restore swaps the file, and the aside copy is left behind.